The detail pane and the uninstall flow keep their widgets in a few catch-all headers. Leftover scanning, the uninstall card, buttons, labels and card decoration all sit together, and the pane and the sheet each have their own button class. Finding a widget, or reusing one elsewhere, means pulling in the whole bundle. I want each widget to live in its own header, with the generic pieces (button, label, style, formatting) in one shared place and a single button type used by both surfaces. The content view tests must keep compiling and behave the same after the reorganisation.

The content view test includes the old catch-all headers, AppDetailLeftovers.h and DetailPaneWidgets.h, to reach the types behind pane accessors. The focus-order test walks the tab chain. It checks that the last stop is pane->uninstallCard()->uninstallButton(). It checks that pane->leftoverSection()->scanButton() comes after pane->header()->infoButton(). It treats anything under pane->leftoverSection()->list() as a row control. Those member calls need the complete class definitions, which currently come from the bundled headers. Once the leftover section, the uninstall card and the button type each get their own header, this file has to include those instead, or it stops compiling.

I could keep DetailPaneWidgets.h as a thin forwarding header that includes everything, so no caller has to change. That would keep the grab-bag alive under another name, and it would hide which pieces each file really depends on. Instead I name exactly what this test touches: the leftover-section header, the uninstall-card header and the shared button header under views/widgets. I keep RelatedFilesListView.h but move it into sorted position. The other files moving in the same refactor do the same thing for their own dependencies, for example the empty state view now building a shared Button with a kind and a size instead of a pane-specific styled button.

While I am in the include block, I put the Qt includes in order: QCoroTask goes after QCheckBox, and QSignalSpy goes after QScrollBar. Three long lines get rewrapped to fit the formatter's column limit: the QTRY_VERIFY inside the lambda that waits for related files, the scannedAppIDs check, and the scan-button index comparison. None of this changes any condition, so the waits and assertions test exactly what they tested before.

No new test is needed for this file. What matters is that the existing ones, the drop handling, the scan waits and especially the tab-order walk, still build and pass unchanged. That shows the split only moved declarations and left the pane's structure and focus chain alone. Whether anything else in this file still relies on a symbol that only the old headers pulled in transitively needs a compile to confirm.